When the simulated handset receives a go, it writes the image dump to disk before it acknowledges. A slow disk then holds up the go's reply on the line. The go should be answered at once, with the dump still written reliably afterwards.

Today HandleGo calls WriteDumpNow inline, so the Ack comes only after the dump file is written. The host sees disk latency as a slow go reply. I want the core to note that a dump is due and let the line write it later. dumpDue_ is set only when config_.outDir is non-empty, so no dump is promised without a place to put it. The line loop checks after Transmit, once txLine_ is drained and the outbox is empty, takes the flag under the mutex and writes. I could have written the dump on a separate thread, but that would race the model being cleared. Deferring to the line keeps it simple and ordered.

One edge case is a new unlock arriving before the line gets to write. HandleUnlock therefore writes any pending dump first, then clears the flash. Otherwise the last image would be lost. Tests should pin down that go still acks, that TakeDumpDue returns true once and false after that, and that a subsequent WriteDumpNow produces the expected dump.